Host-side printf formatting goes wrong whenever a `%hs` argument holds bytes outside plain ASCII. The C library converts the narrow string through the process locale. Under the default locale that conversion fails, and the formatter then returns empty or garbled text, or spends a long time trying larger buffers first. Engine callers expect `%s`/`%c` to take TCHAR and `%hs` to take an ANSI string whose bytes show up as the same code points, whatever the locale. Formatting should give exactly that, and it should also behave predictably for `*` width and precision, null strings and malformed specifiers.

Today HostVFormat passes the format through TranslateFormat, which rewrites each conversion so the wide C library reads it the engine's way. `%s` and `%c` get an `l`, `%hs` loses its length so the library reads it as narrow, `%S`/`%C` become `%ls`/`%lc`, and `I64` becomes `ll`. The rewritten string then goes to vswprintf in a loop. The buffer starts at 512 and grows fourfold whenever the result is negative or does not fit. At `1 << 26` the loop gives up and returns whatever sits in the buffer.

The trouble is that the C library owns the whole argument list, so a narrow `%hs` string goes through its multibyte-to-wide conversion, which depends on the locale. A byte like 0xE9 is not valid in the C locale, and vswprintf returns -1. The loop cannot tell that apart from "buffer too small". It keeps growing to the cap and then hands back a buffer whose contents after a failed call cannot be relied on. No buffer size fixes this, because the failure comes from the argument and not from the length.

I can't keep one vswprintf call and tweak the format string, because the library will always decode `%hs` itself. So I want to walk the format myself, one conversion at a time, and read each argument with va_arg at its real type. A narrow string gets widened byte by byte into a wstring, so each byte maps to the same code point, and is then passed as `%ls`. Each other value goes through swprintf with a rebuilt single-conversion spec: flags, width, precision and the right length modifier. That keeps numeric and floating output the same as the C library's. A helper, AppendOne, tries a 128-wide stack buffer first and then larger heap buffers. With wide-only inputs, -1 there really does mean "too small".

Parsing myself means I handle what the library used to. A `*` width is read as an int, and a negative one becomes the `-` flag with its absolute value. A negative `*` precision counts as no precision. `%%` emits one percent sign. A format that ends partway through a spec is copied literally. An unknown conversion character keeps its original text instead of consuming an argument. Null `%s` and `%hs` pointers print "(null)" instead of being handed to the library. `%n` still consumes its pointer so later arguments stay aligned, but nothing is written through it. The `'` flag is no longer accepted, since the rebuilt spec is fed back to swprintf. `hh` and `h` values are read as promoted int or unsigned and cast down. `z`/`t` read ptrdiff_t for signed conversions and size_t for unsigned ones. `q`, `j` and `I64` map to long long, and `L` on floating conversions reads long double. `%c` without `h` reads a wint_t.

The signature is unchanged, so callers should need nothing. I still need to check that the header pulls in what `va_list` and `std::wstring` need. The file itself swaps `<vector>` for `<string>` and adds `<cstddef>` and `<cstdint>`. The function works on a va_copy of the incoming list and ends it before returning, as the old loop did with its per-attempt copies.

A test should check that `%hs` with a 0xE9 byte gives U+00E9 under the default locale, and that `%s` and `%c` take wide values. It should also cover `%*d` with a negative width, `%.*s` with a negative precision, `%I64d` and `%llu` at their extremes, `%5.2f` and `%Lf`, null `%s`/`%hs`, an unknown `%y` left as written, a trailing lone `%`, and output longer than 128 characters so the growth path runs.